When a save is killed part-way, the next save of that file deletes every copy it left behind. That loses work: if the save died while overwriting the file itself, the left copy may be the only whole version of the new text. The next save should remove only copies that are truly spare. Copies that may hold text found nowhere else should be kept, and the program should be able to find them and offer them to the user.

Today the header's contract is simple. Any entry named by saveCopyTemplate that is a plain file of this user and that no running save holds locked gets removed by removeLeftSaveCopies. The implementation opens it, checks device and inode, takes a non-blocking exclusive flock and unlinks. That is fine for a copy cut off while it was still being written, because the file then still holds its old text. It is wrong for a save that died on the in-place road after the copy was complete. There the file may be half-written and the copy is the only whole text. Nothing on disk tells these two cases apart, so I need a mark. Once the copy is fully written and synced, and before the target is touched, I drop its write bits and declare markSaveCopyWhole for that. A copy that still has write bits is spare.

A copy marked whole is spare only if the file now holds the same bytes. So the cleanup compares sizes, then reads both in pieces and memcmps them, and keeps whole copies that differ. I also want leftSaveCopies, which lists the remaining whole, unheld copies, beside the file first and then in the cache folder, so callers can surface them. The save path must call the marker at the right moment. Tests should pin down three things: an unmarked copy is removed, a marked copy with equal bytes is removed, and a marked copy with different bytes stays and is listed.